The compaction result type for the style lists is being renamed so it no longer carries the leading "T" prefix. The same is happening to the XF list alias and the border edge enum. The header that defines it and the style manager's accessors are being switched over. This writer file still spells the old name wherever it binds the font, fill and border reference lists, so it will stop compiling once the old name is gone. The file needs to follow the new naming so the build stays green and the naming stays consistent.

This file writes the style part of the workbook. WriteFonts, WriteFills and WriteBorders each take a const reference to the compacted list returned by xfs.FontRefs(), FillRefs() or BorderRefs(). They use its Count() to emit the count attribute and walk the entries. WriteXF binds all three at once and maps each XF's font, fill and border index through GetReferredIndex, clamping with std::max(0, … - 1). Every one of those bindings names the type TXLSReferredList. The accessors on TXLSStyleXFs now return XLSReferredList, and the struct itself is renamed, with no alias left behind for the old spelling. So these declarations no longer compile.

The fix is purely a spelling change at the four declaration sites: each local reference is retyped to XLSReferredList. I could write auto& instead, which would survive future renames. I prefer to keep the explicit type, as the rest of the code base does, so the reader sees what the compacted list is. Nothing about behaviour changes: the same objects are bound, and the index arithmetic and attributes stay exactly as they are.

Other places that still use the old names need the same treatment. The unit tests for InternedList compaction and the style manager's Clear, as well as the uses of the XF list alias and the border edge enum, already spell the new names. I should grep the project for any leftover TXLSReferredList, TXLSXFList or TXLSBorderEdge. No new test is needed, because the existing compaction tests and any round-trip writer tests compiling and passing unchanged is the check.